When a trade shop is stocked from saved counts, each item is rolled at most once per grid cell. So a stock of 100 one-cell goods shows fewer than half of them. Every unit should get its roll, and a damaged, huge count must still finish quickly.

Today StockFromCounts rolls min(count, kTradeMaxRolls) times per item, and kTradeMaxRolls equals kTradeCells. PlaceStock is void and quietly does nothing when FindFreePlace finds no place. The cap was there only to bound damaged counts, but it skews honest ones: any count above 72 loses its extra rolls. The better bound comes from the grid itself. The grid only fills up, so once one unit of an item finds no place, none of that item's later units can. I make PlaceStock return false in that case and stop the item's loop there. That lets me drop the constant from the header.

Before rolling, I also skip items whose count is below 1 or whose shape already has no free place. The test should pin down three things. A count of 100 one-cell gems with alternating rolls shows 50. A count of two billion that always rolls above the half stops after kTradeCells + 1 rolls, with the grid full. In the mixed case, the gems roll every unit and the plates stop at the first shown one that does not fit.